Tests change process environment variables (PATH for the fake dbt, HOME, assorted test variables) and then leave them changed, or restore them only when nothing fails first. Those changes leak into later tests and make results depend on test order. Each test's environment changes should be undone automatically when the test or scope ends.

Right now use_fake_dbt runs once per process. A function-local static prepends VREL_TOOLS_DIR/dbt to PATH with setenv and keeps it for the rest of the program. Suites call it from SetUpTestSuite, and CompileCaseTest does its own fmt::format plus setenv. Other tests set variables by hand and then unset or restore them at the end of the test body. If an ASSERT fires first, that cleanup never runs. The credentials test has its own HomeOverride class, and it does not even unset HOME when HOME was originally absent.

I want a single RAII type, vrel::testing::ScopedEnv, in support/scoped_env.h. It remembers the previous value, including "was unset", and restores it in the destructor. A nullopt value means "unset for this scope". A path_with helper prepends a directory to PATH. use_fake_dbt returns one of these, marked [[nodiscard]] so the guard can't be dropped by accident. Fixtures hold the guard as a member, which means it is installed for each test rather than once per suite. The stdlib.h and fmt includes go away. Tests should check that PATH, HOME and variables that started out unset come back exactly after a scope ends, and that nested guards on the same variable unwind correctly.